Closing a device while other calls on the same handle are still in flight hangs forever. The close should wait only until those other calls finish and then go ahead, so that shutting down a busy device no longer deadlocks the caller.

Right now `DeviceRegistry::Unpin` decrements `slot.pins` under `lock_` and calls `Unpinned().notify_all()` only when the count reaches zero and `slot.retiring` is set. The closing call keeps its own pin while it waits for the other holders. So when the last other `Pinned` goes away, the count drops to one, not zero, and nobody is woken. The closer sleeps forever.

I could have the closer drop its pin before waiting. But the pin is probably what keeps the slot and device stable during teardown, so I would rather keep that hold and fire the wakeup at one instead. I still need to check that the closer's wait predicate also tests for one. If it still tests for zero, the wakeup would be spurious and it would go back to sleep.

There is one edge case. When the closer drops its own pin, the count goes from one to zero and nothing is notified, which is fine because no one is waiting then.

A test should start a call that holds a `Pinned` on a handle and begin closing that handle on another thread. It should check that the close stays blocked until the call releases its pin, and that it then returns.

While I am here, the `Pinned` constructor's initializer list gets joined onto one line. That is formatting only.